When a setup is saved with Save Setup As from the main window, the "Saved as …" note lands in a label tucked into the menu bar's top-right corner. There it is easy to miss and takes room from the menus. The confirmation should appear in the main window's status line instead, replacing whatever that line said before. The line should stay hidden when there is nothing to say, and the full path should still show as the tooltip.

Right now BuildSetupActions creates a SetupSaved QLabel, gives it an object name, an accessible name and a right margin, and sets it as the menu bar's top-right corner widget. SaveSetupAsClick then passes that label to SaveSetup. SaveSetup writes the file. On failure it shows the standard error and returns. On success it sets "Saved as %1" with the file name elided in the middle at 180 pixels, and the tooltip carries the whole path. The window already has a StatusLine, so rather than keep a second label wedged into the menus, I'll route the message there. That lets me drop SetupSaved from the class and from BuildSetupActions. The comment about leaving the menus their room no longer applies, so it becomes a note about the tooltip.

First I clear the status line with ShowStatus(QString()), so no older message survives. Then SaveSetup fills StatusLine, and afterwards its visibility follows whether it has text. A failed save returns early and leaves the line empty, so it stays hidden rather than showing stale text. I should check what ShowStatus does with an empty string.

The tests that reached for SetupSaved need to use StatusLine. They should pin down that the line starts hidden, shows the saved name and the native-separator tooltip after a save, and is left alone by saves from other windows.